Polar and parametric rows in the 2D plane always sweep the plane-wide parameter range, from 0 to θ max or u max. Users want to set a from/to range per row, edited inline under that row, with a way to reset it to the plane's default. Each change should undo cleanly without flooding the history while the user types.

Each 2D equation already has an optional `range` (a `plot2d::ParameterRange`). The card UI is about to show from/to fields under polar and parametric rows and apply each keystroke as it happens. So I need a Studio edit that sets `eqs2d[row].range` through the same `Step` recording that the other edits use. It must reject a row index that is out of bounds. It must also refuse a range whose ends are not finite or where `from` is not below `to`, and leave the stored range as it is. The fields rely on that refusal: while the user is partway through a number, the value can briefly be invalid, and the field should simply not take it.

For undo, typing in the fields should merge into one step per row. That means adding a `Range2D` merge kind and keying it by row. A reset to `std::nullopt` uses key 0, so it is never merged and stands as its own step. If the value is unchanged, the edit returns true without recording anything, so an empty step is never pushed. Nothing has to be rebuilt, because the plane reads the Model every frame. Tests should check that invalid and non-finite ranges are refused, that consecutive edits on one row merge into a single undo step, and that a reset is a separate step.